Both contact transports, Outlook and Google, read the local contacts in the same way when they build their lookup from their own ids to record guids. Each runs the same query against the safe, unpacks the same field tree and walks the same rows, and the two copies can drift apart. I want one shared way to go over every local contact with its stored row and its fields, and both transports should use it so they behave alike.

Today the Outlook LoadLocal builds a CTcpDataTreeItem, calls g_f_Sync_QueryRows with the "select * from vh_row where row_type_name='Contact'" query, unpacks "row_data" into "row_data_tree" and skips rows that fail to unpack. It then maps "outlook-id" to "guid". The Google LoadLocal does the same walk, keyed on "google-id", and also picks up last_update and the photo's google-etag. Only what each one reads from a row differs. So I am putting the query and the unpacking in the shared contact-sync module as a visitor that takes a callback with the row and its unpacked fields. A query helper that returns the rows would leave the unpack-and-skip step copied in both places, so I am not doing that. The shared header includes <functional>. This file drops vhSyncSql.h and includes vhSyncContacts.h instead.

The behaviour has to stay the same. Rows that cannot be unpacked are still passed over, and so are rows with an empty id. Trashed contacts are still included, because the query does not filter on is_deleted. Database errors still propagate. A test should check that a contact whose row_data cannot be unpacked is skipped and that the outlook-id to guid map still comes out right.